The test sources and some library code do not follow the project's formatting conventions. Some lines run well past the column limit. Local test-support headers such as TestEnvironment.h sit in a separate block instead of being sorted with the other project includes. Constructor initializer lists are packed onto one line. The code should match the agreed style so that formatting runs come out clean and reviews show only real changes.

In this scaling test file, TestEnvironment.h sits in its own block after a blank line, below the units headers. Two statements exceed the column limit. One is the QCOMPARE of Scaling::note for the Editor display. The other is the m_center.addObserver call with the refreshes lambda. The formatter's style probably expects a single sorted group of quoted includes, so TestEnvironment.h belongs between the platform and units headers. Long call arguments should wrap, with continuation lines aligned under the opening parenthesis. I'll apply exactly that and nothing else. Test logic, the expected strings and the lambda bodies stay unchanged.

The same cleanup applies to the sibling files. The library test moves LibraryFixtures.h into sorted order. The controller test loses a stray blank line. The shopping list source re-sorts FractionFormatter.h and puts each initializer-list entry on its own line. I prefer running the project formatter over hand-editing so every file lands identically. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter check on these files should report no differences.